Stopping a print-scheduler call (the operator presses 中止, or a stop signal arrives) currently takes effect only when the connection's periodic wait check next looks at the flag. So a stop is never immediate, and the connection keeps waking up just to poll. A stop should end a wait on CUPS at once, even in the middle of a blocked read or write. After a stop, every further call should also fail straight away until the flag is reset.

Right now the Connection sets libcups's timeout to a short slice, kWaitSlice (0.2 seconds). On each slice, onWaitSlice checks the CancelFlag and the call's deadline and returns 1 to keep waiting or 0 to give up. A cancel therefore lands up to a slice late, and the deadline also depends on this polling. The CancelFlag is only an atomic bool, so another thread cannot reach the blocked socket at all.

My plan is for cancel() to shut the socket of the connection that is waiting, using httpShutdown. That ends the blocked wait right away. For that, the flag needs to know which http_t is live. I'll give CancelFlag a mutex-guarded pointer and private attach and detach methods, and make Connection a friend so it registers itself. Because the flag is now written to, Connection and the helpers that pass it through (lookUpDefaultPrinter, askPrinter) take a non-const CancelFlag*. With polling gone, the libcups timeout becomes the deadline itself, and the callback turns into onTimeout. It still reports a cancel or the deadline, and returns 1 when a wait began late and the call's deadline is not reached yet. cancel() stays noexcept: the lock can throw, so I catch that and rely on the flag alone for the next call. The mutex also keeps cancel from shutting a connection that has just been closed, as long as detach runs before httpClose.

A shut socket looks much like a scheduler that died. So when a call breaks off, telling the two apart needs a real IPP request (answersAtAll), not just a successful connect. A killed scheduler's socket can outlive it in a child process, and a frozen one still accepts connections. The killed-scheduler test message then becomes "no longer answers". The fault tests should pin down that a run fails within the deadline, names the cause, and leaves the unprinted events' status untouched. I'll parse the "Left unprinted" block line by line to collect those events.